Stop handling has three gaps. A second Ctrl-C or SIGTERM ends the program at once only when it is the same signal as the first; SIGINT followed by SIGTERM just replaces the pending request. The stop flag is a volatile sig_atomic_t, but worker threads that trace rows read it, and such a value is not meant for sharing between threads. And work that cannot check the flag, such as encoding an output file, can leave a half-written file behind. Wanted: any second stop ends the program; the flag is shared correctly across threads; and such work can ask that a stop remove its partial file, print a note, and exit with 128 plus the signal number.

Today onStopSignal compares pendingStopSignal with the incoming signal. Only an exact match counts as "asked twice", which resets the handler to the default and re-raises. Otherwise it stores the new signal. So SIGINT then SIGTERM leaves a pending SIGTERM, and the user's second, more insistent request is lost. The flag is a volatile std::sig_atomic_t. That works for a handler talking to its own thread, but the frame loop and the row-tracing workers read it from other threads, and some handlers run on other threads too. On Windows the console handler is one of them, so that handler probably needs to use whatever I add here.

I will make the flag a std::atomic<int> and static_assert that it is always lock-free, because a handler cannot wait on a lock. Recording a stop becomes a compare-exchange from 0. If it succeeds, the stop is new. If it fails, some stop was already pending, whatever its kind. I will expose this as recordStop(int), which returns false on a repeat, and leave it to the caller to end the program its own way. onStopSignal keeps its reset-and-raise path for that case. The Windows console handler can call recordStop too, and tests can fake a stop from a worker thread with it. stopRequested can use a relaxed load because it only polls. clearStopRequest stores 0.

For work that cannot poll, a flag alone is not enough. I want an RAII guard, StopEndsAtOnce, taking a descriptor, a path and a note. While it lives, a stop goes straight to endNow. endNow closes the descriptor first, because Windows will not remove an open file. It then unlinks the path, writes the note to fd 2, and calls std::_Exit(128 + signal). A handler may not allocate, so the path and note are copied into fixed 4096-byte buffers. Copying a note that does not fit truncates it. A path that does not fit is not stored at all, so nothing gets removed; deleting a truncated name could hit the wrong file. The guard-active flag and the descriptor are atomics, and I store the flag only after the buffers are filled, so a handler that sees it set finds them ready.

Edge cases: a stop may already be pending when the guard is made. The constructor checks stopSignal after arming and ends at once, so that request is not lost. recordStop itself calls endNow when the guard is armed, so the careful path never returns. The destructor disarms the guard first, then clears the descriptor and both buffers, so a later stop is an ordinary request again. With descriptor -1 and an empty path, only the note is written. On POSIX, close, unlink and write come from unistd.h; on Windows they come from io.h.

The header comment for catchStopSignals needs to say that any second stop signal ends the program, not only one of the same kind. recordStop and the guard need declarations there, and the header needs <string>. The image-encoding caller is where the guard will probably be used, and that still needs a look.

Tests should pin down several things. SIGINT followed by SIGTERM kills the process by SIGTERM. With the guard, both with a stop pending before it and with one arriving after, the process exits with 128 + SIGTERM, prints the note, and the file is gone. After the guard is destroyed, a SIGINT simply leaves stopSignal() equal to SIGINT. A stop recorded from a worker thread during traceFrame should be seen by the caller.